Moving to another frame with the slider, the frame field or the player freezes the document window until every camera has read the new frame. With slow sources that can take a long time, and meanwhile the user can neither see progress nor cancel. A frame that is slow to read should be read while the window keeps answering, with a way to abort it, and shown only once every camera has it. Commands that would read other frames should wait or be refused. Closing the document mid-read should leave it as it was before the step.

Today the window handles WM_GOTOFRAME by calling EvGoToFrame straight away. That function clamps the frame and passes it to every analysis link. If the frame differs from currentFrame_, it stores the new frame, forwards vnShowFrame to the views and updates the dialogs (unless the window is minimised), and then tells the window to show the frame. Everything runs synchronously in the event handler, so the window is blocked for as long as the slowest read takes. The program's own frame changes (tracking, counts, players) also go through EvGoToFrame and should keep that synchronous behaviour.

I'll pull the body that makes a frame current and shows it into a private ShowStep, used by both paths. Inside it, every camera's read starts together through a StepRead before vnShowFrame, so each view just takes a frame that is already there. The user's path becomes a separate GoToFrameAnswering. If the frame is already current, or there is no window, or the window is minimised, it calls ShowStep directly. Otherwise it hands the frame to a ReadingStep object, which reads while events keep flowing and calls ShowStep when done. I'd rather keep EvGoToFrame as the single synchronous entry than make every caller cope with a deferred frame.

The edge cases are these. A user request that arrives while a step runs is refused, and the window shows currentFrame_ again, because the slider or the field may already have moved. EvGoToFrame abandons a pending step only when the frame actually changes, so a count ending on the frame already shown leaves the user's step alone. The destructor abandons the step before the cameras are torn down, and closeEvent abandons it before asking CanClose. Elsewhere, the player commands other than Stop, idle play, add-to-clip and tracking must be disabled while FrameBeingRead is non-zero. The window also needs an abort gadget, and the document manager needs helpers to query and abandon reading across documents.

A test should pin down several things. An answering request to a new frame leaves currentFrame_ unchanged until the step completes, and the new frame is shown only once every camera has it. A second request during the step is refused. EvGoToFrame to the same frame keeps the step, while a different frame abandons it. AbandonStep returns false when no step ran. Destroying the document mid-step must not reach released cameras.